When a match runs under a node limit with more games than the openings can supply (more than two per opening), deterministic engines just replay identical games. The error bar still counts those replays as new games. The match header should warn about this, so users do not trust an overstated confidence.

PrintHeader currently reports the number of rules, the games, the number of openings used, the time description, and the ply limit for a draw. It says nothing about how the openings relate to the game count. Under a node limit (plan.options.time.nodes nonzero), a one-thread engine searches the same tree every time it sees the same position. So once each opening has been played from both sides, probably the reason for the factor of two, further games from the same openings are exact repeats. They add nothing, yet the error bar treats them as independent.

I want a printed note after the header line, not a cap on the game count or an error. The user may still want the run for throughput or for multi-threaded engines. The check compares size_t(plan.games) against 2 * plan.openings.size(), and the cast avoids a signed/unsigned comparison. Time-limited runs stay silent, because timing noise makes their games differ. A test should check that the note appears exactly when nodes is nonzero and games exceeds twice the opening count, and not at equality.